The title screen code and its tests do not match the project's formatter. The kPaletteStart initializer columns are misaligned, and the test file's includes and comment spacing are off. Running the formatter should leave these files unchanged, so real edits do not get buried in whitespace churn.

The kPaletteStart array holds kPaletteSize QColor entries laid out four per row, with two in the last row. Today the columns are padded as if every entry were about the same width. The last row starts with QColor(64, 128, 255), which is the widest first-column entry, so the first column does not line up with it. The formatter aligns each column to its widest member, so the first column needs an extra space and the second column can drop the padding it carries now. This is whitespace only. The colours, their order and the count stay exactly as they are, so the palette the title screen cycles through does not change.

The companion test needs the same treatment. Its own header include moves into the sorted group next to the other project header, and the trailing comment after the outer-frame assertion loses one space. No test needs to pin anything down here, because behaviour is untouched. The existing pixel checks in the title screen test should still pass unchanged. The real check is that running the formatter over both files afterward reports no changes.